The catalog map operations (delete a map, add or remove a page, rename a page's section, swap two pages, find the last page) each decide separately which table and which filter hold a map's pages and its product placements. A catalog map is keyed by club, catalog and test, while an insert map is keyed only by its insert ID. That knowledge is repeated in every statement and in neighbouring code, so one of them can easily drift from the rest. The operations should agree on which rows belong to a map and behave exactly as they do today.

Right now every operation in this file except the copies branches on `key.isCatalog()` or `key.isInsert()` and writes out its own SQL. For pages it picks tblCatalogMap filtered on ClubID, CatalogID and TestID, or tblInsertMap filtered on the insert ID. For placements it uses tblProductsMap either with the same three catalog columns or with CatalogID set to the insert ID. This happens in `lastPage`, `deleteMap`, `removePageFromMap`, `editSectionOfPage` and `switchPageNumbers`. `addPageToMap` goes further and repeats the whole max-page query inline for catalogs instead of calling `lastPage`. The file also keeps a private `exists` helper and its own four-digit regular expression for test IDs.

The real difficulty is that two kinds of map share the same tables under different keys, and nothing says in one place how a node maps to its rows. The spelling already differs: `lastPage` filters on "InsertId", while the deletes use "InsertID". The placement validation elsewhere compares club, catalog and test through COALESCE against empty text for inserts, and the product grid writes yet another qualified form. Every new statement is one more chance to get the insert case wrong.

So I want a single description of "the page rows of this key" and "the placement rows of this key". It should give the table name, the WHERE condition, and a way to bind the key's parameters onto a query in the right order. I am not wrapping whole operations such as "delete these rows" in that helper, because the statements really do differ. There is a SELECT of the max, DELETEs with or without a page number, an UPDATE whose SET parameter comes before the WHERE parameters, and a swap with inlined numbers. Keeping the statement text at the call site and only sharing the table, condition and binding keeps each query readable and the parameter order explicit. The product grid joins tblInvMaster, so its placement condition probably needs table-qualified columns, and I will give the placements description a way to ask for that. Along the way, `Query` should answer whether a query found a row, which replaces both this file's `exists` and the similar helper in the placement code. The test ID check should come from one shared predicate rather than a local regex.

The binding order is the edge case I need to watch. In `editSectionOfPage` the section must be bound before the key's parameters. In `removePageFromMap` and `switchPageNumbers` the page numbers are bound after them, following " AND PageNum=?" and " AND PageNum IN(?,?)". `addPageToMap` on a catalog map without pages must still start at 1, and `lastPage(key).value_or(0) + 1` gives exactly that. For inserts, the shared placement filter has to select the same rows the old deletes did, keyed on CatalogID equal to the insert ID. I still need to check that this matches how insert placements are stored, since the validation code compared club and test as empty text.

The other users have to move over at the same time: the placement validation, which is also collecting its messages differently, and `loadPageProducts` in the product grid. The new header and source probably need adding to the build, and `Query` needs the new `exists()` method.

The tests should run each operation against both a catalog map and an insert map, with neighbouring maps present: another test ID under the same club and catalog, and another insert. Deleting a map should remove only its own pages and placements. Removing a page should drop only the highest page and the placements on it. Editing a section should touch only the named page. Switching pages should swap placements only within the key and report InvalidPage for a missing page. Adding a page should give 1 on an empty map and max plus one otherwise. `copyMapToTestIds` should still refuse a malformed test ID with the same message.